On the record page, switching the interface language or saving any preference throws away the operator's query target and device pick. Devices registered before the page exists also never appear in its device list. The selection should survive both, and the device list should rebuild only when the target or the backup folder really changes.

The target box is a plain JComboBox, and OnTargetChanged listens to its mSelectedIndexChanged. That signal probably also fires when the program refills or reselects items, as during a language change, so the device list gets rebuilt and the pick is lost. IsBackupTarget reads SelectedIndex, which can be briefly wrong during such a refill. SettingComboBox already keeps the value across language changes through ChosenIndex, and its OnSelectedIndexChanged returns early for selections the operator did not make. So I would make the target box a SettingComboBox, give it an initial value with ShowIndex(0), and add a signal that fires after that guard. I would connect OnTargetChanged to it and read ChosenIndex. Blocking signals inside RecordPage would duplicate logic the box already has. The header comment needs to say that the box now also serves the record page.

Separately, SoftwareSettings::Changed fires on every save, including a language save. I would store BackupPath in UpdateDeviceList and rebuild in OnSettingsChanged only when it differs. Calling UpdateDeviceList in the constructor covers devices registered before the page. Tests should check that a language change keeps both selections and that an unrelated save does not rebuild the list. They should also check that a new backup path does rebuild it and that devices registered earlier show up.